When there is no DirectDraw, reloading the front image from the window through GDI always reports success. This holds even when the screen-to-bitmap copy or the read of the bitmap's pixels fails. The caller then carries on as if the front image held what the window shows, while it actually holds stale or partial pixels, and nothing is logged. A refused copy or read should make the reload report failure, as it already does when the window's DC cannot be obtained. A log line should record that the window's picture could not be read.

Today `ReloadThroughGdi` gets the window's DC and returns -1 only if that fails. It then creates a compatible DC and a compatible bitmap and selects the bitmap. If the selection succeeded, it BitBlts the window into the bitmap, restores the old object, and reads the bitmap into `s.primaryImage` with `PlatGdiGetDIBits`. When the image pitch differs from the DIB's 4-byte-aligned row, that read goes through a temporary row buffer. Afterwards it cleans up and returns 0. The BitBlt result and both `PlatGdiGetDIBits` results are ignored. A failed compatible DC, bitmap or selection skips the copy entirely, and the function still returns 0. That is the bug: the caller is told the front image matches the window when it may not.

I want a single "read" outcome that is true only if the BitBlt returned nonzero and the DIB read succeeded. The function returns 0 only in that case. Otherwise it writes a log line saying the window's image could not be loaded and returns -1. The failed-allocation paths also fall into the -1 case, because `read` stays false when `old` is zero.

I'll move the DIB-reading part into a small helper in the same anonymous namespace. It takes the DC, the bitmap, the image and the screen rectangle, and returns a bool. Threading the two `GetDIBits` branches' results back into the middle of the resource-handling function would make it hard to read. In the helper, each branch can return directly. In the padded-row branch I must not memcpy from the scratch buffer when the read failed, because the buffer would be zeros and would overwrite the image for no reason. So that branch returns false before the copy loop. The equal-pitch branch returns the `GetDIBits` result compared against zero.

The order of operations stays the same. The old object is re-selected before `GetDIBits` runs, since a bitmap must not be selected into a DC while it is read. Cleanup of the bitmap, the memory DC and the window DC must still run on every path, so the early return for failure comes only after the releases. The one early -1, when `PlatGdiGetDC` fails, has nothing to release and stays as it is. Short-circuiting the `&&` means a failed BitBlt never attempts the read. That is correct, since the bitmap's contents would be undefined.

Edge cases: a zero-sized screen would make `GetDIBits` read zero lines and return 0, which would now count as failure. I think that is acceptable, but the callers that act on -1 probably need a look to confirm they handle it sensibly. The log text goes through `WriteLog`, in the same language as the project's other messages.

A test should run with DirectDraw unavailable and the headless GDI layer available. It should check that a normal reload returns 0 and that the front image matches the window's pixels, covering both a pitch equal to the DIB row and a padded pitch, for example an odd width at 3 or 2 bytes per pixel. It should also check that forcing BitBlt or GetDIBits to fail, if the headless platform allows that, yields -1 and the log line. If forcing failure isn't possible, the test should at least pin down the success path.